When an entry in the pictureSize table test fails, the output is up to five separate messages. None of them says which view, inches or size was being checked, so the bad entry is hard to find. Each entry should fail at most once, with its whole result and expectation shown together.

The loop over `sizes` calls `pictureSize` for each entry and then checks `problem`, `width`, `height`, `pointWidth` and `pointHeight` with five separate EXPECT_EQ calls. If one entry goes wrong, up to five lines come out, each showing a single value with no context. In a table-driven loop, a lone wrong width does not identify its row. I could stream the view and inches into every assertion, but that repeats the same context five times. Instead I compare one `std::tuple` of the five results against one tuple of the expected values. A failure then prints the complete actual and expected sets side by side, which is usually enough to spot the row.

The expected problem is the literal "", so the expected tuple holds a `const char*`. `problem` is probably a `std::string`, and tuple equality compares element by element, so the check should still be a string comparison and not a pointer comparison. This needs `<tuple>` included. The test's meaning does not change: the same five values are checked for every entry.